Each editor test file decides on its own whether a display is there before opening real windows, and the files disagree: some ask JUCE for a primary display, others only look at the DISPLAY variable. Windowed tests should all decide the same way, and their comments should say where they are registered as windowed.

In the help-windows test file, a private hasDisplay() in the anonymous namespace asks juce::Desktop for a primary display. WindowsOpenWithoutBlockingAndTheirKeysAndButtonsActAsLabelled calls GTEST_SKIP with "no display" when it is false. The look-and-feel, preset-browser and VST3-host tests each carry their own copy of the same helper. The main editor tests instead check whether the DISPLAY environment variable is empty. With two rules, a windowed test can skip or run depending on which file it lives in. The comment's pointer to tools/run-tests.sh also no longer says where these tests are classed as windowed.

I'll drop the local helper and call the shared BRIMVALE_SKIP_WITHOUT_DISPLAY from tests/support/test_display.h. I'll keep the same "no display" message and point the comment at tests/CMakeLists.txt. Editing only this file would leave the other copies free to drift, so every file gets the same swap. Where a test only needs to know whether a display exists rather than skip, it uses test_display::availableForSomeCases(). I still need to check how the shared check behaves when a test registered as windowed finds no display. A test should pin down that this case skips cleanly with no display and runs fully with one.